Storing an angle relation or an angle size from a test currently takes a long positional argument list. The caller also has to declare an empty reason and an output integer just to learn the new record's number. Callers should be able to pass the fact, its reason and a budget, and read the result and the record back directly, the way segment facts already work.

Today facts::add_angle_relation takes three angles, three coefficient strings, a value and a reason_rec. It also takes an int out-parameter for the record and three trailing ints. add_angle_value takes an angle, a value, a reason, an out int and a budget. Many callers, including this goal test, have to build a throwaway reason_rec and a zeroed int, and pass a bare 0 where a budget is meant. add_segment_length and add_equal_segments already take an aggregate fact, a reason (often {}) and a budget such as facts::budget_store_only, and they return a store_result with .result and .record. I'm bringing the angle functions in line with that pattern instead of adding yet another wrapper.

Every call site changes with them. That covers the tests, the intake helpers store_angles and angle_value, and store_two_angles, where the result value was previously returned and must still be. Call sites that passed 0 for the budget probably become budget_store_only; I still need to check that those two mean the same thing. The tests should pin down that the record number is still positive, and that the equilateral goal test's result codes of 1 and then 2 still hold.